Both the command-line tool and the desktop app can start a synthesis whose peak memory is more than the machine has, or more than a configured limit allows. The run then thrashes or dies partway through. Both front ends should refuse such a run before any large allocation. The refusal should say how much memory the run needs and how much is available, and should work from a file's header alone when needed.

Today, CheckSynthesis in this header only validates the sample image against the output size and settings. Nothing compares the run's likely peak memory with a limit. There is an EstimatePeakMemory, and PhysicalMemory probably sits in engine/memory_estimate.h, but each front end would have to combine them itself. I am declaring a small MemoryCheck holding needed and allowed, with Fits() treating allowed == 0 as unknown and therefore passing. Next to it goes a CheckMemory function. It takes raw dimensions and bytesPerPixel rather than an Image, so the command line can decide from a file's header before decoding the pixels. A limit of 0 falls back to the machine's physical memory.

I am returning both numbers rather than a bool because the GUI message in StartSynthesis reports the need and the allowance through FormatBytes. It also words the message differently depending on whether a limit was set. Output dimensions of 0 mean the sample's side, matching the estimator. Tests should pin that Fits() passes when allowed is 0. They should also show a tiny limit refusing a run, and a lying JPEG header being refused for its claimed size.